The SMP patch reader probably accepts a `<nord .../>` line only when `offset` comes before `to`. XML does not fix attribute order, so a hand-written patch with the attributes swapped should be read too. Malformed attributes must still be refused with the same message naming the offending line.

As I read it, the reader now parses a `<nord` element by expecting `offset="..."` and then `to="..."` in that fixed order. Anything else counts as "not an attribute" and is reported with its line through the `notAttribute` message. I want the two attributes accepted in either order while keeping the strictness: values quoted, whitespace between attributes, a self-closing tag. The rejection message should stay exactly as it is, so existing expectations in `RefusesWhatCannotBeAPatchNamingTheLine` keep holding.

Once order is free, the refusal cases should also exercise the reversed order. Otherwise the new path for `to` first goes untested for bad input. I am replacing the unquoted-value case `offset=0x1` with one where `to` comes first and carries the unquoted value `x00x`. That pins down that the swapped form still rejects a bare value with `notAttribute`. Elsewhere I still need a positive test that `to` before `offset` parses to the same patch entry. A duplicated or missing attribute also needs a look, to be sure it is still refused.